The pack tool's "make" command cannot build a pack from a source folder whose own path is 260 units or longer, even when every name inside is short. When one file's name is too long to extract, or when the tree contains something that is not a regular file (such as a FIFO, which can stall hashing indefinitely), make should refuse it by name and write nothing. Separately, "info" and "check" need to agree on which packs are damaged, including one whose entry name cannot be extracted under the temporary folder. Tests should hold all of this in place.

Today MakePack checks the source folder with platform::IsDirectory on the plain full path. It gathers sub-folders through a CBrowseDir subclass and hashes the files with HashFolderFiles. None of this goes through LongPath, so a folder that sits deep enough to pass 260 units fails before anything is hashed. That is true even when every name inside it is short. The walk is being replaced by WalkSourceTree, which returns the files and folders relative to the top or a problem string. Hashing moves to a parallel HashFiles that opens each file through LongPath. I want this test file to pin down the behaviour the operator sees, so it needs SourceTree.h for LongPath when building the fixture.

For the long-folder test, I build the tree under m_dir by appending 60-character segments until the path passes 300 units. I create each level through LongPath, then add a.txt and sub\b.bin with a 5000-byte pattern. Make must exit 0, and check on the result must also pass. When I unzip the pack, b.bin must come back byte for byte. FolderMD5.ini must load, and its MD5 section must hold three entries, including ".\sub\b.bin". That proves the short relative names survive even though the absolute source path is long.

The refusal cases share that tree. I add a folder named with 200 'n's under sub, holding a file named with 60 'm's. The relative entry name is then too long for the extractor, whose name buffer holds 259 bytes. Make must exit 2, print the 'm' file's name followed by "name is too long to extract", and leave no bad.zip behind. Writing nothing matters as much as the message, because a partial archive would look usable. On non-Windows builds I also put a FIFO at Lib\pipe in the existing src fixture. Opening it to hash would block forever, so the walk has to refuse it up front with "pipe: not a regular file", exit 2, and write no output. mkfifo needs a forward-slash path, so I convert the backslashes first.

The second test covers info and check refusing the same packs. An archive holding only an end record extracts to nothing. Info should report it plainly, exiting 0 with an empty model, kind 0 (APP), zero entries, no manifest and no verify file. Check should report that it does not match M3710 rather than calling it damaged.

The other case is an entry whose 230-character name fits in the archive but not once it is placed under the temporary folder where check extracts. I point the temp directory at a known folder with TempDirectoryOverride so the output path length is predictable. Check must then print kDamaged, and its stderr must mention "an output path of 260 units or more". Info must carry the same reason on a "damaged:" line, so the two commands never disagree.

One last thing still needs a look: whether the existing test that expects the scratch folder to be removed after a partial extraction still holds now that longer paths reach the extractor.